The editor model now keeps its text in a gap buffer, re-wraps only the lines an edit touches, and gives tabs widths that depend on where they stand. The fuzz checker has not caught up. It reads the text as one terminated string, uses line pointers and a byte-range width callback that no longer exist, and rarely types a tab. It also never checks that the locally re-wrapped lines match a full re-wrap. The fuzzer should read the record as it now is and catch wrapping drift. It should also confirm that Copy hands the owner the whole text in one piece.

The harness builds a Model around an mlt::Editor and checks the record after every fuzzed operation. Today Snapshot builds the text as a std::string from d_.text and d_.length. It builds each line from a const TextLine* whose offsets point into that buffer. CheckState requires d.text[length] to be '\0' and appends d.text + l->start for each line. The model's header now describes text as a gap buffer with gapStart, and lineList as slots with a lineGap. That means d_.text is no longer the text in order, and the terminator check no longer means anything. mlt::Line now returns a TextLine by value, so the pointer forms and the null checks on them have to go.

The text has to be read across the gap, so I add a Range(start, n) helper that fills a string through mlt::CopyText. Snapshot, and the line joining in CheckState, then use that helper and never touch raw memory. In place of the terminator check, CheckState asserts that text is non-null and that gapStart lies within 0..length. The owner still needs one contiguous buffer, and the Copy path is where it gets it. So after op 8 I call mlt::CloseGap through a Closed() helper and compare the result with the snapshot text. Closing the gap moves gapStart, but State holds only the text, the lines, the caret and the selection length. The later refused-edit comparison therefore is not disturbed.

Metrics shrinks to the code and the CharMeter. The model now measures character by character with tab stops, so the TextWidth callback that measured byte ranges through krnCheckCharCode goes away, along with its use in the constructor. The windowed editor drops its textentry::TextWidth argument in the same way.

The real risk in the new model is the incremental re-wrap. An edit re-wraps only nearby lines, and a tab's width shifts with everything to its left. A local rebuild could stop one line too early and leave stale breaks further down. The existing invariant, that the lines tile the text, would not notice this. So I add SameAsWholeRebuild. It copies the whole text out, calls mlt::BuildLines at d_.wrapWidth with the same metrics, and compares the count and each TextLine by memcmp. It then frees the list with mlt::FreeTextList. A negative result from BuildLines means no memory. The fuzzer may be injecting allocation failures, so I treat that as nothing to compare rather than as a failure. Comparing the whole TextLine struct is deliberate, so any field the model adds must be filled in the same way by both paths.

Tabs have to be common for any of this to matter. The ASCII typing case takes in.Byte() % 96 % 95, which folds 95 into a space. A tab then appears only when the last character is a space and op & 0x10 is set. I let the value 95 become a tab directly, so tabs land anywhere in a burst, including mid-line, where stop positions shift.

What the fuzzer should now pin down is this. After every operation, the lines read across the gap must tile the text without splitting a two-byte character. They must also equal a from-scratch wrap at the same width. After Copy, the closed text must equal what the gapped reads give. Refused edits must still leave the snapshot untouched. Because wrap-width and tab-position bugs only show up after many edits in a row, the whole-rebuild comparison is the check that carries the most weight.